The options-file tests are spread over many overlapping tests and bundle several bad lines into one file. When a bad value is mishandled, the failure does not show which line caused it, and one bad line can hide another. The empty-file and missing-file cases are checked to different depths, and some slider limits are only tested from one side. I want one table-driven test in which each value is tried alone, with both sides of every limit, and a shared test for the missing and empty cases. Failures should then name the exact value, and the suite should be shorter and easier to extend.

Today `ValuesAreWholeNumbersAfterTheKey`, `OutOfRangeValuesKeepTheirDefaults` and `SwitchesAreReadWithinTheWindowsRanges` each edit many lines of the default file at once, load it, then check a batch of fields. That has two weaknesses. If the loader mishandles one line, every expectation after the load may shift, and the failure message names no line. And a setting that "keeps its default" might only do so because a neighbouring bad line disturbed the read, not because its own range check worked. The out-of-range test also sets `AutoRecalc` to true only once, so the "default, not the value before the read" point rests on a single field.

I want each case to be its own file. I will write a table of line number (1-based, to match `DefaultFileWith`), line text, an accessor for the field, and the expected value. For each row I build the default file with that one line replaced, reset settings, set `AutoRecalc` to `VbTrue` as start-up does, load, and check the field, streaming the line text into every assertion so a failure names its input. A plain field-accessor lambda returning double keeps the table flat across int, short, float and the Vb booleans. That is simpler than a templated case type or one test per field. I considered a parameterised gtest suite, but the fixture already handles file setup and a loop reads more plainly here.

To keep the "a good line beside a bad one is still read" claim, every row also sets line 26 to `DecEngARVX: 3` and checks `DecEngineARVGraphScaleX` is 3. None of the cases target that line, and `DecBrakeX 4` sits right before it. That is the case most likely to upset parsing of the next line, so the adjacency is useful.

The limit checks become paired rows just inside and just outside each range. They cover `LowResX` 0 and 205, `LowResY` 149, `CustomRevs` 100000, 100001 and -1, `SpeedoErr` 15 and 15.5, and `PowerDrop` 20 and 21. The old "inside" half wrote `LowResY: 148`, which is the default, so it proved nothing. I drop it rather than keep a case that cannot fail. `AutoRecalc: 99999` must yield 0 even though the field was true before the load.

The missing-file and empty-file tests become one loop over both conditions with the same full checks: 101 lines, a trailing CRLF, no bare LF, and a few spot values including `AutoRecalc: -1`. Before, the empty case only counted lines. I thin the spot values because every line's content is already pinned by the round-trip test. `DefaultFileReloadsToTheSameSettings` largely repeats `EveryFieldRoundTrips`. So I delete it and make the round-trip test call `ApplyUnitPreset(2)` before reloading instead of `ResetSettings`. The reload then has to move settings away from a non-default state. The full-text comparison covers the fields whose separate checks I drop.

I also remove the tail of `UnknownUnitOrScaleKeepsTheCurrentSetting` that loaded `SpdUnits: 4` and the dyno slider ends. `DynoGraphX: 10` still appears in the round-trip expectations. I should check whether the last speed unit and `DynoGraphY: 500` are exercised elsewhere before relying on that. No production code needs to change. The point is that each rule is pinned by a case that fails alone and says which input broke it.